The main window gives no help on its controls. Hovering over the gain boxes, the set point, Loops, the transcript or the two buttons shows nothing, and a screen reader announces these controls with no description; the transcript has no accessible name at all. Each focusable control should explain what it does: what the gain means, what the transcript columns are, and how Continue differs from Compute. Number fields should give an example typed with the decimal separator the window actually reads, so users with a comma locale are not shown a point.

Right now the Form1 constructor fills each box with its initial text from fields_->Numbers() and connects Command1 and Command2. Nothing sets a tooltip or an accessible description on any widget. The boxes probably get accessible names from their labels, which is why "Kp" can be read for guiKP. The transcript, cwin, has no label, though, so it gets no name. A screen reader user hears bare control names, and a mouse user has no way to learn that X is limited to 0..255 or that Continue starts without a remembered error.

I'll gather the texts in one method, Explain, which takes the NumberFormat and runs right after the boxes are filled. I build the example sentence from numbers.decimalSeparator so the text matches what the parser accepts: ".5" and "1.5e3" normally, ",5" and "1,5e3" under a comma locale. The alternative is a fixed example in each translated string, but that would be wrong for comma users. The Loops tooltip takes its limit from kMaxStepsPerRun instead of a typed number, so the text cannot drift from the real cap. A table of widget and text pairs, applied in one loop, keeps each text next to its widget. The loop sets both the tooltip and setAccessibleDescription, so the two can never disagree, and I don't have to rely on how each platform's accessibility layer falls back. cwin also gets the accessible name "Transcript", translated.

While I'm in this file, the comment on TranscriptTabStop no longer fits. It claims this one width lines up the run's columns. With the columns getting stops of their own, the width only serves TABs past them in lines the user types, and the comment should say so.

The test should walk every visible child that takes focus. For each, it should check for a non-empty accessible name, a non-empty tooltip, and an accessible description equal to the tooltip. It should also count the controls, so that a new one added without help text is caught. Spot checks pin down the rest: the name of guiKP is "Kp", the guiSP tooltip contains "2, .5 or 1.5e3", and under the comma locale guiKD's tooltip contains "2, ,5 or 1,5e3".